The book writer repeats the same entry guard in both AddRecord and Finish. That guard refuses work once the writer has failed, been stopped, or already finished the book. Keeping two copies in step is error-prone, and a future fix could land in one and not the other. I want that check to live in one place while the behaviour and messages stay exactly as they are.

Right now AddRecord and Finish each start with the same sequence. If m_failed is set, they return false quietly. If Stopped() is true, they call Fail with "%1: stopped". If m_finished is set, they call Fail with "%1: the book is already written". The order matters. An earlier failure must stay silent instead of logging a new reason, and a stop takes precedence over the finished message. I'll pull this sequence into a private helper, CanGoOn, declared next to Fail in the header. It is non-const because Fail records the failure. Both entry points then return false when it does. I'm choosing a helper rather than folding the guard into Fail or Stopped, because those have their own callers and meanings.

Other public entry points may need the same guard, so it's worth checking whether any should call it. Tests should pin down four things. After a failure, both calls return false without a new message. After a stop, both report "stopped". A second Finish reports "already written", and so does AddRecord after Finish. When a stop and finished are both true, the stop message wins.